The Windows uninstaller breaks when paths contain characters outside the system ANSI code page. This includes a temp folder or install folder under a user name with non-Latin letters, and paths longer than MAX_PATH. It creates its temporary copy with the ANSI temp-file calls and starts the second stage with the ANSI process call. The cleanup step that deletes its own copy reads its module path and the system folder through fixed-size char buffers. These paths can come out mangled or cut short, so the uninstall fails or leaves its temporary copy behind. Paths should be handled as UTF-8 throughout, as the updater and elevation code now do.

Today TKvWinUninstallSystem::CreateTempFile fills two MAX_PATH char buffers from GetTempPathA and GetTempFileNameA and copies the result into a std::string. StartSecondStage builds a STARTUPINFOA and calls CreateProcessA on tempCopy with inherited handles, closing the thread and process handles or capturing GetLastError. DeleteOwnCopyWhenEnded reads its own path with GetModuleFileNameA and the system folder with GetSystemDirectoryA. It builds a cmd.exe loop that deletes the copy, then launches it with CreateProcessA, CREATE_NO_WINDOW and the system folder as working directory. Every path passes through the ANSI code page, and those read from the system through a fixed MAX_PATH buffer. A user whose temp folder holds characters outside that code page gets '?' substitutions, so the second stage points at a file that does not exist.

The rest of the code already treats std::string paths as UTF-8. The updater's CopyNextTo, ReplaceFile and IsReadOnly, and SysRunElevated, go through the wide helpers. Those helpers are ModulePath, CreateUniqueTempFile, SystemPath, WideText, Utf8Text, and TProcessStart with StartProcess. StartProgramLine already launches through StartProcess. I don't want to hand-write CreateProcessW plus conversion here a third time, so I'll use the same helpers. TempFolderPath is the temp-folder counterpart, and CreateUniqueTempFile does the unique naming in the folder with the prefix. StartProcess returns a Win32 error code, which is what StartSecondStage already returns. The only missing piece was the system folder. For that a local wchar_t buffer with GetSystemDirectoryW and Utf8Text is enough, since that folder is never long.

Edge cases need care. CreateTempFile returns GetLastError when TempFolderPath gives an empty string. I need to check that the helper leaves the error from the failing call in place rather than clearing it; otherwise the function returns 0 with an empty path. CreateUniqueTempFile passes its own code through. In StartSecondStage, inheritance must stay on because the second stage receives the duplicated self handle. So InheritHandles is true and the application name stays tempCopy, and `self` is still closed afterwards. In the deletion step, the cmd line quotes `own`. A UTF-8 path is fine only if StartProcess converts the whole command line to wide. The working directory has to travel as the Folder field, and the CREATE_NO_WINDOW flag has to be kept. The result of StartProcess is ignored there, as before, because this runs on the way out.

Nothing else in this file needs to change. ErrorText and SecondStageCommandLine stay as they are. The entry point that reads arguments and decides RunsAsTemporaryCopy is moving to wide command-line words separately. That matters because the second stage must parse the UTF-8 path it is handed. The windows.h and SysErr.h includes stay. I add WideCalls.h and WidePath.h.

A test should pin down three things. CreateTempFile under a temp folder with non-ASCII characters must return a path that exists and round-trips byte for byte. StartSecondStage must launch a copy whose path contains such characters. The self-deletion command must name the module path correctly. Where a real process launch is too heavy for a unit test, the check should at least cover the UTF-8 round trip through ModulePath and Utf8Text.